Several UI test files each carry their own copies of the same helpers: reading a file whole, pumping the main loop until a condition holds, running a script in an HTML view and waiting for its value, finding where a page element sits on screen, and clicking a point or a widget. The copies have already drifted (different default timeouts, slightly different signatures), and a fix to one never reaches the others. I want one shared set of these helpers for all the tests, with each test saying plainly how long it is willing to wait, and no change to what the tests check.

The end-to-end road test defines its own ReadFile, a Pump that wraps synthetic::PumpUntil with a 30-second default, an Evaluate that calls CallScript("eval", …) and pumps up to 10 seconds for the callback, an ElementOnScreen that asks the page for the centre of a selector's bounding rectangle, parses "x,y" with from_chars, offsets it by the view's rect and converts it to screen coordinates, and ClickAt/ClickWidget that move the synthetic pointer and press and release button 1. Another test file has the same set, plus a PumpFor. The HTML view fixture has its own static Pump with a 15-second default, along with Load and WaitForTitlePrefix. The launcher test has yet another ReadFile that takes a string path. Nothing about the behaviour is wrong. The trouble is duplication: the Pump copies don't agree on their default timeout, so the same-looking call means 30 seconds in one file and 15 in another.

I'll move these into support headers under tests/support and have each test pull them in. The page-related helpers (script evaluation, element position, page loading, title waits) go in one header. The window and input helpers (clicking a point or widget) go in another. In the road test, ElementOnScreen, ClickAt and ClickWidget become test::ElementOnScreen, test::ClickAt and test::ClickWidget. Evaluate becomes test::EvaluateAndWait, and ReadFile becomes test::ReadFile. A using declaration brings in test::Pump so the many Pump(...) calls read as before. I'll drop the charconv and iterator includes, which only the local copies needed.

The more interesting choice is the timeout. I could give the shared Pump a default, but that just picks one file's number and silently changes the others. Instead each file declares its own WAIT constant: 30 seconds for the road tests, which is the old local default, and 15 seconds in the HTML view fixture. Every call that used to rely on the default now passes WAIT explicitly. Calls that already named a time (10s for focus and field values, 20s for the version report and the second process, 60s for the update stage) keep those values. The effective waits stay the same while the intent becomes visible at each call site.

The never-true PumpUntil used to let the page settle before a screenshot, and the 300ms pause in the HTML view test that checks nothing else loads, are really "run the loop for this long". A named test::TurnLoop(period) says that better than a predicate that always returns false, and it replaces the old PumpFor too.

Some details still need a look. The old Evaluate capped its own wait at 10 seconds and returned nullopt on timeout or script failure. The shared EvaluateAndWait should keep that, because callers compare its result directly against strings like "account" and "false" inside an outer Pump. ElementOnScreen splices the selector into a single-quoted script string. That is fine for "#submit", "#account" and "#enter", but I won't widen what it accepts. The launcher test passed ReadFile a std::string while the road test passes an fs::path, so the shared version should take a path that both convert to. The build probably also needs the new support sources added to the test targets.

No new test is needed, since the point is that nothing observable changes. The road test, the launcher test and the HTML view tests should pass exactly as before: sign in by clicking and typing, the hall's enter button enabling, the game page served locally, the screenshot JPEG appearing, and tray exit stopping the server. The HTML view test should still show that a caught navigation leaves the page in place after the pause.